The end-to-end scenario tests for the camera firmware updater reach into the process-wide update session and assert on its raw fields: the mode-switch flag, the update-mode start flag, the download flag, the device-gone flag and the Pesca flag. The update code is being reworked so the session is handed to the handlers that use it and its flags are reorganised. Tests tied to those fields would break for no behavioural reason. The scenarios should judge each update only by what the user and the camera see: dialog state, timers, messages and flashed firmware.

Today each scenario test drives the headless dialog through browse, confirm and settle, then checks the camera's flash and version, the message-box texts and the dialog controls. On top of that, two helpers read `CurrentUpdate()` directly. `ExpectModeSwitchSent` also requires `bUpdatedFromHIDMode` to be 1. `ExpectUpdateFlagsClear` requires `bUpdatedFromHIDMode`, `bIsStartUpdatedFromDFU` and `bDownloadInProgress` to be 0 and `bUpdateDeviceGone` to be 1. The Pesca scenario additionally requires `bPescaDevice` to be 1 right after the mode switch.

The problem is where those checks are aimed. The handlers no longer fetch the session themselves. `OnBrowseCommand`, `OnUpdateCommand`, `OnSelectionChange`, `RunArrivalHandler`, `RefreshAfterRemoval`, `RunDiscovery`, `ModeSwitch` and `DirectDfuStart` now take an `UpdateSession&`. The session's contents are changing as well. The download state is read through an accessor instead of a raw field. The mode-switch wait becomes a phase rather than its own flag. The generic family's stored result becomes a fresh-start flag. The update-mode start is set up in one call instead of a row of flag writes. A test that names individual fields pins the old layout and also assumes one global instance is the one the handlers were given. Neither assumption is something a user can observe.

I considered rewriting the checks against the new members, for example asking the session whether a download is in progress. That keeps the coupling and only moves it. I also considered reading whatever instance the handlers receive, but the scenarios are about end-to-end behaviour. Correctness of the session's own transitions belongs closer to the session, if anywhere. So I am dropping the field assertions, deleting `ExpectUpdateFlagsClear`, and removing each call to it.

I want to be sure nothing meaningful goes unguarded. `ExpectModeSwitchSent` still requires the browse button and device combo to be disabled and the erase-blink timer period to be 200, which is the visible sign that the switch command went out. The end of an update is still pinned by `ExpectReadyFor` on the expected device entry. In the generic loop it is also pinned by the emptied firmware path and the HD-issue timer no longer running. Elsewhere the success text in `BoxTexts()` and the camera's new version and flash contents still cover the outcome. For Pesca, the Pesca-specific path is still visible in the modal sequence: confirm, then warning, then error. The warning appearing instead of the success message shows the two-pass handling ran.

The one thing I lose is a direct check that no flag stays armed after an update, which could leak into the next selection. For example, `OnSelectionChange` only clears `bMatchByUniqueID` when both the mode-switch and update-mode start flags are zero. A stuck flag would show up there. Whether a scenario that updates and then re-selects another camera covers that well enough probably needs a look. If not, a follow-up scenario should assert on the visible consequence rather than on the flag.

Nothing else in this test file needs to change. The scenarios keep their names, steps and remaining expectations. After the change the scenarios should still fix, for every family, that the camera ends on the new firmware, that the right dialogs and messages appear in order, and that the dialog returns to ready on the right entry. That holds whether the camera is reached through a mode switch, a ROM, a flash loader or directly in update mode.